Every primitive constructor (makeCone, makePlane, makeSphere and the rest) links its record into one global list, myObjectList, and bumps a global counter, nPrims. Because of that, tests have to reset the whole scene between cases. Nothing can build elements on the side either: a capability probe or a reader that stops on a faulty block cannot do so without touching the shared scene. I want every constructor to build into a store the caller names, which holds that store's primitives and count. Geometry, normals, bounds and print output must stay exactly as they are.

Today makeCone takes only the geometry: base point, base radius, cap point and cap radius. It builds the frame and height range and pushes the new record onto myObjectList, raising nPrims. The cone tests check that the fresh cone is the list head and that nPrims is 1. That only works because the fixture wipes the globals before each test. The other kinds behave the same way. The dispatch test builds one of each kind and walks myObjectList newest first. The parser element test probes whether a kind builds and then has to call resetSceneState to throw the probe's record away.

The root problem is that "where this primitive goes" is implicit global state. A probe, a test, or a reader that reads one block and hits a fault all write into the same list. So a test cannot ask "did this reader make anything?" without also seeing whatever else has been made. I want the destination passed in. Each constructor takes the target store as its first argument, and that store owns a newest pointer and a count. The parser side already points this way: a Reader built over its own Arena carries a store, and a probe can make a throwaway Arena and store and simply let them go out of scope.

I considered keeping the globals and swapping them around each call. It would churn less, but it keeps the hidden coupling and makes isolated readers awkward. It would also still need a reset path. An explicit parameter makes every call site show which store it feeds. It also lets allocation helpers move onto the store: the dispatch test's vertex array for the polygon comes from the store's array maker instead of a global record allocator.

For the cone tests the change is mechanical. Every makeCone call gains the fixture's store, and the head and count checks read that store's newest and count. Ordering is the case to keep in mind. Several tests build more than one cone into the same store: the oblique frame test adds a downward cone, the bounds test adds a second cone, and the normals test builds three. The store must still link newest first, as the old list did, so anything that walks it, like printList or the dispatch loop, sees the same order. The frame, height sign, intersection distances, normals, bounds and print text do not depend on where the record is linked, so their expectations stay as they are.

Beyond this file, every constructor signature changes together: sphere, plane, polygon, ring, cone, triangle and patch. The shared PrimitiveTest fixture has to provide a store, probably backed by its own arena. The plane test's helper that mimics the scene block has to forward the store. The parser tests need a reader with its own store so they can check that a faulty block leaves no primitive linked and nothing counted. Callers in the reader itself, and any remaining uses of myObjectList and nPrims, need a look so nothing still writes to the old globals.

The tests should pin down a few things. A single construction leaves exactly that record as the store's newest, with a count of 1. A mix of kinds built into one store comes back newest first with a count of 7. A faulty block read into a fresh store leaves newest null and the count at zero. Everything geometric should be checked with the same values as before, which shows the move changed only where records live, not what they compute.